This source file does not match the project's formatting rules. The "window/mainwindow.h" include sits at the top instead of in alphabetical order with the other quoted headers. Several lines in the connect-button code, including two slot signatures, run past the column limit. Bring the file in line with the formatter so that the formatter check passes and later real changes are not mixed with formatting noise.

The file already behaves correctly. updateConnectButtons enables vpnServConnectButton from the visible list and enables vpnDoubleFavServConnectButton when vpnDoubleFavServListWidget has a current item. The two currentItemChanged slots just call that function. Only the layout is off. The own header, "window/mainwindow.h", comes before "ui/slidingbutton.h", "ui/vpnserveritem.h" and "ui_mainwindow.h". The formatter's include sorting probably treats quoted headers as one alphabetical block, so the header belongs after "ui_mainwindow.h". The two slot signatures are too long for the column limit, and the setEnabled call is wrapped differently from how the formatter wraps it.

I will apply exactly what the formatter would produce rather than hand-pick a style. The setEnabled argument breaks before the != operator, and the second QListWidgetItem * parameter is aligned under the first. Moving the include is harmless only if no earlier header relies on the own header being included first. The other three are UI and generated headers, which probably include what they need, but a build must confirm this. The slot names must stay exactly as they are, because Qt's auto-connection finds slots by name. No test is needed beyond a clean build and a formatter dry run on this file that reports no changes.